The element ordering pipeline computes each record's extents several times for a single sort. `order_elements` builds them for cross-layout detection, but only when there are three or more elements. `density_ratio` then recomputes them for the main elements, and segmentation computes them again. On large pages this repeated work is wasted and adds up.

Extents should be derived once per record and reused for the rest of the ordering. The output order, the log lines and the density value must stay exactly as they are now, including for NaN and signed-zero inputs.

Today `order_elements` builds a vector of `Extents` inside the `n >= 3` branch and uses it only for `reference_width` and `find_cross_layout`. After that the vector goes out of scope. `density_ratio` takes the main `ElementRecord`s and calls `extents_of` on every record in two loops, once for the union box and once for the covered area. `segment(main, prefer_horizontal_first)` then computes extents a third time inside its `Segmenter` constructor. For a main element that comes to four calls to `extents_of` where one would do. I want the extents built once, up front and for every `n`. Then I compact them alongside `main` during the partition: each record that stays in `main` has its `extents[i]` written to `extents[kept++]`, and the vector is resized to `kept` afterwards. Because `kept <= i` always holds, the write only ever lands on a slot that has already been read, so the in-place copy is sound.

I considered building a separate extents vector for `main` instead. Compacting in place avoids a second allocation, and it keeps `extents[k]` matched to `main[k]` in input order, which is what segmentation expects. `density_ratio` will then take a `std::span<const Extents>`. It must still fold the union with `min_num` and `max_num` in the same order and sum the covered area in input order, so that float rounding of the density comes out the same. I'll state in its comment that the sum runs in input order.

The main extents are then moved into a new `segment` overload that takes a `std::vector<Extents>&&`. I'm keeping the old two-argument `segment`. Its implementation probably needs to build extents itself and forward to the new one, so other callers keep working; I still need to check that. The `Segmenter` constructor should reject an extents vector whose size doesn't match the records, since a mismatch would otherwise turn into out-of-range indexing. After the move I must not touch `extents` again. The early `y_then_x(records)` return sits between partition and density and doesn't use it, so that is fine.

Edge cases: for `n < 3`, `cross` stays empty, so every record goes to `main` and `kept == n`. For `n == 0` the code probably returns before extents matter, but building an empty vector costs nothing anyway. NaN extents pass through the same `min_num`/`max_num` calls as before, so density is unchanged. Tests should compare the full output order, the logged density and the cross-layout counts against the previous behaviour. The cases to cover are mixed cross-layout and main inputs, inputs below three elements, and inputs with NaN and -0.0 coordinates. One more test should check that a mismatched extents length given to `segment` throws.